The print progress dialog must register and clear three separate hooks, one for each kind of callback. If any of them is left set after the job, the next job sees a stale callback. All the progress callbacks should be installed and removed together, as one unit.

Today PrintProgressSet takes a hooks struct with caption, box and step callbacks. The after-last-canvas callback and the yield callback are stored elsewhere, each as its own static std::function with its own setter: AfterProgressSet in the layout code and ProgressYieldSet here. WaitScreen::Form_Activate has to call all three setters and later clear all three. Forgetting one leaves a lambda that captures the dialog, and that lambda outlives the dialog. The cure is to give the existing hooks struct two more members, after and yield. Then AfterProgress and ProgressYield read from Hooks(), the same way BoxProgress and OtherBoxProgress do. The separate static functions and their setters go away, and so does the now-unused functional include in the layout header. AfterProgress moves beside the other progress callbacks, so its declaration probably needs to land in the progress header. I should check its other callers too.

Both wrappers must still return false when their hook is unset, so a job run with no dialog never stops. A test should set the hooks through PrintProgressSet and check that both wrappers forward to the callbacks. After PrintProgressSet({}), both should return false again.